With `--all`, `norvelctl show --json` cannot be parsed as JSON. Each controller's document is printed with its port in front of every line, as soon as that controller finishes. The "all: … succeeded on N of M" summary is then appended to standard output. Scripts that query several controllers at once need standard output to be one valid JSON document covering every controller found. A controller that failed should appear with its failure reason rather than be dropped. When no controller is found, the output should be an empty JSON object. The human summary should still be printed, on standard error.

Today `runAll` starts one worker thread per controller and reports each controller as soon as it finishes. It waits on the thread, then passes `w.out` and `w.err` through `prefixed`, so every line gets the port in front. At the end it writes the "all: <command> succeeded on X of Y controller(s)" line to `m_out`, followed by "; failed: …" when there are failures. When no controller is found, it writes "all: no controller found" to `m_out`, adds the silent ports if there are any, and returns `kExitLink`. All of that suits a human reader, but for `--json` the port prefixes and the summary line make standard output unparseable.

The fix is to check whether `arguments` contains "--json" and, in that case, keep standard output to a single document. I do not want a separate code path per command. The workers already hold each controller's document in `out`, and only the framing around it is wrong. So I skip the prefixed stdout while reporting, and after all threads finish I build one `QJsonObject` keyed by `w->port`. A worker whose `code` is `kExitOk` contributes `QJsonDocument::fromJson(w->out.toUtf8()).object()`. Any other worker contributes `{"error": failureReason(w->err)}`, the same short reason the summary already uses. I put this in a small helper, `documentsByPort`, in the anonymous namespace. Streaming documents as they arrive would either break the JSON or need hand-written commas. Collecting them and serialising once is simpler, and the wait is bounded by the slowest controller, which the summary already waits for.

The summary text stays the same but goes to a stream reference chosen once: `m_err` with `--json`, `m_out` otherwise. This keeps plain output unchanged. Worker stderr is still prefixed and printed as each worker completes, because it never touches stdout. I flush `m_out` before writing the summary so the document comes out first.

There are a few edge cases. When no controller is found, `--json` should still produce a valid document, so I write "{\n}\n" to stdout. That looks like what `QJsonDocument::toJson` gives for an empty object, and keeps the empty case consistent with a normal run. The summary then goes to stderr, and the exit code stays `kExitLink`. A failed worker may have left partial text in `out`, so I rely on `code` rather than parse that text. If a successful worker's output is somehow not a JSON object, `fromJson(...).object()` gives an empty object rather than an error. That is probably acceptable, since the single-controller `--json` path already produces a document. Exit codes are computed as before, so the folding of `kExitLink` and `kExitUsage` is unchanged.

I detect the flag by looking in `arguments`, so I should check that it is the same argument list the subcommand itself sees. Also, `--json` only means something for commands that emit documents. For other commands under `--all`, it would now just hide stdout behind an object of empty objects and error reasons, since output that is not JSON parses to an empty object. That is probably rare, but worth a look.

The test should run `show --json` with `--all` on a bench of two controllers, one with a `NoReply` fault. It should check that stdout parses with no `QJsonParseError` and has exactly two keys. The good port's value should equal the document `ConfigDocument::of` produces for that controller's image. The faulty port's "error" should start with "reading". The exit code should be 1, and stderr should contain "all: show succeeded on 1 of 2 controllers". A second case with only a silent port should give an empty object on stdout, "all: no controller found" on stderr, and exit code 1.